The Python binding's sample entry point carries its own copy of the shot-sampling sequence. It prepares the sampler, picks the key (the caller's seed, or eight words drawn from the calling thread's generator), and then runs the shots. Any other caller that wants the same behaviour has to repeat that sequence and its ordering rule: nothing that can be refused may come after the key is drawn, so that a refused call leaves the thread's generator untouched and seeded reproducibility holds. That sequence should live in one shared place, and the binding should just call it with unchanged results.

Right now `sample_body` checks the arguments, the text, the sizes and the memory for the rows. Then it releases the interpreter lock, calls `sampler.prepare` with a `SignalCheck`, and builds the key. The key is the seed if one was given, otherwise it comes from the local `key_from_thread_generator`, which fills eight words from `thread_rng()`. After that it calls `run_shots` with the three output buffers. The order matters. `prepare` runs the reference and could refuse or be interrupted, and it does so before any word is drawn. That keeps the generator as it was after a failed call, and `ordavine.seed` stays meaningful.

I want that ordering owned by the frames layer rather than by this binding. I'll move it behind `frames::sample_shots` and pass it the optional seeded key, a pointer to the thread's generator, `first_shot`, `shots` and the signal check, plus the row buffers. I pass the generator in rather than having the frames code call `thread_rng()` itself. That keeps the random source explicit and lets tests hand in their own. Once that is done, `key_from_thread_generator` has no users here and can go. The comment above `sample_body` needs rewording to say that this function handles its own refusals and leaves the rest to `sample_shots`, which draws the key only after them.

The new helper has to keep the old sequence exactly: prepare first, then draw the key only when unseeded, then run. It should still be called inside the `InterpreterReleased` scope. Tests should pin down two things. Identical outputs for a given seed before and after the move. And a call interrupted or refused during preparation must leave the next unseeded draw unchanged after `ordavine.seed`. The shot offset should probably be checked too.